Downloads started from the browser go out without the page's Referer, User-Agent and cookies, so servers that check them refuse or answer differently. Every request of a download should carry those headers, including its size probe, restarts, queued starts and the redirects it follows. They must never appear in the download list.

Today BeginUrlRead in the reader header takes only a target, a read name, options and an error slot. Each request it builds sets Accept-Encoding to identity and possibly the cache control, and nothing else. So the browser's headers have no way in, and the callers (Downloader, DownloaderIII, SizeProbe) have nothing to pass on. I add a trailing RequestHeaders parameter, defaulted to empty, so existing callers still compile. Each layer gets the same defaulted argument and forwards it.

Redirects are the subtle part. A cookie meant for the first host should not simply follow to any other host. So the read keeps the first URL and the headers, and RequestHeaderFields decides per request, from the first URL and the current URL, which fields go. The headers stay in the read's memory and never in the row. A test should start a queued row and restart it, then check that both requests carry Referer, User-Agent and Cookie, that other rows' requests lack them, and that no row field holds them.